Request windows raised from the GUI thread always attach to the main window, or to nothing when it is hidden. This happens even when the request comes from another open window, such as the settings window or another request window. So the request can come up behind or away from the window that asked, and focus returns to the wrong place afterwards. A request should belong to the window that raised it. Requests coming from a run should still belong to the main window.

Right now ShowOnGuiThread always parents the RequestWindow to parent_ if it is visible, and to nothing otherwise. It makes no difference whether the call came straight from GUI code or was marshalled over from a worker through Request's BlockingQueuedConnection. For a direct GUI call, the window the user is working in is QApplication::activeWindow(). I want that window as the parent when it is visible and enabled. Any QDialog is excluded, because it is probably transient. A RequestWindow stacked on another request is the exception: it should sit on that request.

Worker requests are different. At that moment the active window is just whatever happens to have focus, so I mark that path with a fromWorker_ flag and keep it on the main window. Setting and clearing the flag inside the lambda works because both happen on the GUI thread, around the call. I also record lastParent_ so a test can check which window owned the request. Tests should show that a request raised from a non-dialog top-level window is parented to that window, that a nested request is parented to the request beneath it, and that a run's request is parented to the main window.